The language test no longer fits the rest of the test suite. It writes to free-standing globals for the language pack, while the code now keeps session state behind the session object. It relies on the old shared test helper header. It checks the font scheme only through its string accessors and never checks the font a window actually gets for the current language. It should test lookup, shipped-pack coverage, pack choice and the session's language font, including what happens before any font scheme is set. It should run without a GUI, and it should be shorter and easier to read.

Today the test file has eight separate slots, each defined out of line. Several of them set `gobjLanguagePack` directly as a free global. The list of text ids sits in a file-level `moduleIds` constant. The file pulls in `TestHelpers.h` and starts with `QTEST_MAIN`. The font case only builds a `BuiltinFontScheme` and compares `Charset()`, `FontName()` and `FontSize()`. Session state now lives behind `Session()`, and the home helper has its own `TestHome.h`, so the test has to move to both. While I am at it, I want it to check the font the session hands out, not only the scheme's strings.

For lookup, I fold three small slots into one `lookup` test. It checks that the default comes back before any pack exists. It then installs a `CountingPack` through `Session().gobjLanguagePack` and checks three things: a whitespace-only id returns the default, `calls` stays 0, and a pack answer wins even when it is empty. I considered keeping the explicit `calls == 2` check and the null-`QString()` id case. The blank-id check on "  " already covers the "never asks the pack" rule, so I let those two go. That is a small loss of coverage I accept on purpose.

For shipped-pack coverage, the data-driven shape stays. The separate `chinese` column goes, because the Han check can key off `language == "CHS"` itself. The id list moves into the test as a single space-split string, because nothing else in the file uses it. The exemption for 0419 and 0420 stays, since those grid header lines keep ID, IP and QQ in every language. Their pipe counts stay at 15 and 3, one per grid column. I count `u'|'` as a char literal instead of `QLatin1Char`, which is just tidier. The failure message can drop the language prefix, because the data row name already shows it.

For pack choice, the host-file and unknown-language cases become one `packChoice` test. The first part writes `[Text]\n0068=Stored.\n` to a file under the test home. It checks that 0068 reads "Stored." and that 0069 is empty, which shows the host's file fully replaces the shipped pack and does not merge with it. The second part checks that "XYZ" falls back to English and that 0070 reads "Popup".

The font test is the real new coverage. Before any `gobjFontScheme` is set, `SessionLanguageFont()` must throw a `std::exception`, and `QVERIFY_THROWS_EXCEPTION` pins that. After a Chinese `BuiltinFontScheme` is installed on the session, the returned `LanguageFont` must give `charset` as the integer 134, the face "WenQuanYi Micro Hei", and a positive size. That checks the string-to-number conversion of the charset, not just the raw string. I keep one direct check that an English scheme's `Charset()` is "0". I also pass "chs" in lower case, so the test covers case-insensitive language handling.

Nothing here needs widgets, so I switch to `QTEST_GUILESS_MAIN`. Each test builds its own `TestHome`, so the session resets between cases. That matters because `lookup` and `languageFont` both change `Session()`. Other tests that still set the old globals or include `TestHelpers.h` probably need the same move to `Session()` and the newer fixtures, and I still need to check them one by one.